In dialogs with a list box, the keyboard user cannot tell which line is current. Once the list has the focus, the current line looks exactly like every other line. The list also keeps the keys that belong to the dialog: Tab and Shift+Tab do not move on to the next control, Delete does not act like the dialog's "Entf" button, and F1 does not bring up help. The current line should carry a visible focus mark that does not look like a selection, and these four keys should reach the dialog. Keyboard-only users and screen-reader users depend on both.

Today the list's item delegate strips State_HasFocus in initStyleOption. It does this so Qt's own focus look, which resembles a selection fill, never shows on the current line. The side effect is that no caret appears at all. I want to keep that stripping and add my own mark after the standard paint: a dotted one-pixel frame, using a 1,1 dash, inside the item rect. It is white on a selected line and black otherwise, so it takes the colour of the line's text against the navy selection background. I check the focus on the option that paint receives, not the one initStyleOption alters, so the flag is still present there. I save and restore the painter so the frame leaves no pen or brush state behind.

For the keys, the QListWidget takes the keyboard focus, so Tab, Backtab, Delete and F1 end up inside the list and the dialog never hears them. I would rather not subclass the widget, so I'll install an event filter on it. The filter forwards those four key presses to the widget's top-level window and swallows them in the list. It skips anything that is its own window, so the event cannot loop back. The frame's key handling then has to map Delete and F1 to virtual keys. The dialog needs to handle F1 by pressing Help when a Help control exists. The list dialog should turn Delete into a click of its delete button, but only while that button is enabled.

The test should draw the first line with and without HasFocus. Inside a one-pixel border the two images must match. The top edge must alternate black and clear pixels. A selected line must still differ from a plain one.